The water surface is built from a 64 x 64 grid, which is much denser than its long, gentle waves need. It produces many tiny triangles that make rendering slow on software rasterizers like llvmpipe. The water should render cheaply there without visibly losing its wave shape.

BuildWater calls AddGrid with 64 by 64 cells over a square from -12.5 to 12.5 on x and z, with y at zero. The old comment justifies that density by the vertex displacement. The displaced waves are several world units long, though, so this resolution oversamples them. Most of the triangles end up covering only a few pixels, which a software rasterizer like llvmpipe handles poorly. Dropping to 16 by 16 keeps the same extent and texture coordinates, {0, 0, 1, 1}, and gives cells about 0.47 world units apart once placed. That is still several samples per wavelength, and each triangle now covers many pixels.

I am only changing the cell counts, not the lambda or the other arguments. I also rewrite the comment so it explains the new trade-off. If the wave parameters elsewhere ever shorten the wavelength, this grid needs revisiting, and that wave code probably deserves a look now. A test should check that the mesh has the vertex and index counts of a 16 x 16 grid, and that its positions still span ±12.5.